Today the match's standing can only be turned into a document while holding the live match: the JSON writer reads the format, the players, the standing, the throwing order and every leg record straight from it. It also walks all the legs at every call to recount each winner's darts. We want the standing as a plain value that an owner can keep and show later, or pass to another thread, without the match. Building it should stay cheap as darts come in. The standing document it produces must stay exactly as it is now.

Right now `Match::figures()` caches the sums of the finished legs' counts in `finished_counts_`, a pair of leg count and per-player counts. It rebuilds them only when the number of legs before the last one changes. The standing document in the JSON writer does not use that cache. It takes `match.standing()`, `match.legs()` and `match.players()` and loops over every `LegRecord`. For each leg with a winner it adds up `dartsCharged` over that winner's visits. It then calls `match.player(position)` for the throwing order and reads `legs.back()` for the current set, leg and starter. So it needs a live `Match`, and it does the work over every leg on each call. That rules out snapshotting what a board shows and rendering it later or elsewhere.

I'll give `Match` an `overview()` that returns all of this as values: format, player names, standing, the won legs oldest first with the winner's darts, the throwing order, and the last leg's set, leg and starter. When idle these are 0, 0 and -1, matching what the document writes now. The per-leg darts count moves into a small `wonLeg` helper in the match file. It keeps the same `dartsCharged` rule the JSON code used, and that code then no longer needs rules.h.

The finished legs never change except through an undo that brings the last one back into play, or through a new match. So the won-leg list can share the cache that already holds the counts. I'll widen the pair into a `Finished` struct: the number of legs it covers, the summed counts, and the won legs. Both `figures()` and `overview()` will read it through a `finished()` accessor that rebuilds only when the leg count differs. I could cache won legs separately or recompute them each time, but two caches keyed on the same thing would be redundant, and recomputing is exactly the cost I want to avoid. `start()` and `reset()` must clear the new member in place of the old one.

The last leg is not in the cache. If it has a winner, it is appended fresh in `overview()`. That keeps the order oldest first and covers a match whose final leg is won, where no next leg has been started. The loop over the cached legs keeps the old document's check that the winner is at least 0, as a guard. By the header's comment they should all have winners.

On the JSON side, `standingDocument(const Match&)` becomes a thin call through to a new overload taking an `Overview`. The server's display can then build the document from a stored overview. Tests should pin that the standing document is byte-identical to before for an idle match, mid-leg, after a won last leg with no next leg started, and after an undo that reopens a finished leg. Each case should check darts per won leg, the order, and the set, leg and starter fields. Also, `figures()` must still give the same match totals across an undo that shrinks the finished count.